Importing and exporting channel-list CSV files still uses bare file streams. Import reads a file of any size, including a device or a FIFO. Export truncates the target before it writes, so a failed write can lose the old file. Any failure is reported as a generic not-found or I/O error. Channel CSV import and export should behave like the other file operations: reads capped in size, special files refused, a failed save leaving the old file intact, and errors that give the real reason.

Right now importChannelList opens the path with an ifstream and raises err::FileNotFound whenever the stream fails. It then slurps the whole file into a string with no size limit. Pointed at /dev/zero that read would never end, and pointed at a FIFO it would block. exportChannelList opens an ofstream with trunc, so the existing file is emptied before anything is written. A failed write leaves a damaged file, and it is reported only as err::IoError. The project already has loadFileCapped and saveFileSafely, which other commands use and whose device/FIFO handling the CLI tests check ("not a regular file"). So I route both directions through them rather than adding checks to the streams here.

For import I load with loadFileCapped against CsvFileCap. For export I pass the text to saveFileSafely. In both cases I report any error_code through raiseFileError, so the message carries the actual cause. The fstream and iterator includes can then go. The print PDF path gets the same treatment, rendering into a QBuffer and then saving. Tests should check that a CSV path on a FIFO or device is refused with the not-regular-file reason, that an oversized file is rejected, and that a failed export leaves the previous file unchanged.